Each benchmark file carries its own private copy of the helper that times the kel operation and reports it against the plain C++ equivalent as plain_ns and ratio counters. The copies already drift: the plain round count differs between files. A new connection benchmark needs the same comparison too. The comparison should come from one shared place so every benchmark measures the same way.

Right now this file defines a Clock alias for steady_clock, a PlainNs helper that runs the plain lambda 2'000'000 times and returns nanoseconds per call, and a Compare template. Compare times the benchmark's own state loop over the kel lambda, divides by state.iterations(), then calls PlainNs and writes plain_ns and the kel/plain ratio into state.counters. Another benchmark file holds a near-identical copy whose PlainNs uses 1'000'000 rounds. A new event-to-method benchmark would otherwise need a third copy. That is the reason to share this now: the copies already disagree.

I'll move the helper into a shared bench header, probably bench/compare.h in a bench namespace. Each existing file then includes it and brings in bench::Compare with a using-declaration, so call sites stay unchanged. I'm not parameterizing the round count. I need to check which count the shared helper settles on, since numbers from the file that had the other count may shift slightly. Once the local copy is gone, the Clock alias is unused. The chrono include may then be unneeded, which is worth a look. The check is that every benchmark still builds and still reports plain_ns and ratio.